The automatic diagram arrangement ignores specialization and category circles. It lays out only entities and relationships along relationship lines. So a circle and its superclass and subclass entities end up scattered instead of placed together. Attribute rings also leave no room for the class-link lines. Arranging should treat these lines like relationship lines.

Today `relationshipNeighbours` collects the live elements joined to an element only through connectors where `isRelationship()` holds. The layered layout's `joinUnits` filters the same way. Superclass and subclass connectors are skipped, so a specialization circle has no neighbours. `AttributeRings::reach` and `lineDirections` then count too few lines and ring attributes over the class links. The layered graph also never ties circles to their entities.

I'll add one predicate, `joinsClasses`, that accepts relationship or class-link connectors. It goes in the helpers and header, so every caller agrees on which lines the diagram is laid out along. The neighbour function becomes `linkedNeighbours`, because it is no longer about relationships only. Attribute-kind connectors stay excluded. The bipartite argument in the layout comment still holds, since circles sit between entities like relationships do.

The callers in attribute rings, `plainOwner` and `joinUnits` need updating. A test should add a specialization to the piled-up company diagram and check that arranging leaves no overlap.